The print preview window has four rough edges. It opens at a fixed height with its left edge left wherever it happens to be, not over the window that opened it. The font chooser has no caption beside it, so a screen reader announces it with no name. Choosing a paper size with a screen reader's Toggle action does not mark the preferences as changed, so that choice is lost, although a mouse click is kept. Keep Changes says "Changes written to lyrics file." even when the song file could not be read and was left unwritten.

Today the constructor calls move(x(), 100) before the window is ever shown. The vertical position is fixed, but the horizontal one is whatever x() is at that point, which has nothing to do with the window that opened the preview. I want it to open over that window with its top at 100. The placement should happen when the window is first shown, because that is when the asking window can be known. A shared placement helper, openOverAsker, probably does this, and I still need to check how it hooks the first show. The test should then check geometry().y() after show(), not y() before it.

Paper choice is marked changed through buttonClicked. A screen reader's Toggle, or a key press that only toggles the radio, never emits clicked, so the page reshapes (that runs from buttonToggled) but prefshavechanged stays false. I can't just set the flag in buttonToggled, because reading the preferences into the controls also calls setChecked, and that is not the person's choice. So I set the flag in the buttonToggled handler unless the top hooks report that preferences are loading, and I drop the clicked connection. The test needs both cases. A setChecked while loading is true must leave the flag false and still reshape the page. A plain toggle() must set the flag.

The font popup has an object name but no caption beside it, so I give it an accessible name, "Font".

In keepbutt_Action, saveLyrics can decline to write when the song file is held after a failed read. It already tells the person why, so the success message afterwards contradicts it. I show the success message only when songFileHeld() is false. SongHasChanged is still set first as before. I should confirm that songFileHeld reports exactly the state in which saveLyrics skips the write.